The unpack benchmark measures only one archive shape. It is a generated tree of files, packed as 7z (LZMA2) and as zip (deflate). That tells us little about how our zip extraction compares with bsdtar, unzip and 7z when the cost is somewhere else. One such case is an archive of very many small entries, where the cost per entry dominates. Another is a single large stored file, where only the cost per byte of writing out counts. I want both cases in the benchmark, alongside the existing tree case. I also want a way to run only one group, because the full run is slow.

Today `main` does everything in one block. It parses options, builds `tree`, `tree.7z` and `tree.zip` under the work directory if they are missing, and reports both archives. If either archive is absent it wipes the whole work directory first. That is fine with one case. Once several archive families share the directory, though, it would throw away archives that another case already built. So each case should remove only its own source folders, and `main` should create the work directory up front.

I'm splitting `main` into `run_tree` and `run_zip_shapes`, and choosing between them with a `--cases` option of `tree`, `zip-shapes` or `all`, defaulting to `all`. The check is deliberately loose. Anything other than `zip-shapes` runs the tree case, and anything other than `tree` runs the shapes. An unknown value therefore runs both rather than silently running nothing. The `bsdtar` probe moves into `main` so it happens once and both cases get it.

The zip contender list (ours, bsdtar if present, `unzip -q`, `7z x`) is currently built inline for `tree.zip`. I now need it for three archives, so it becomes `zip_contenders(zip, bsdtar)`. The lambda for "ours" must capture the path by value. The list outlives nothing here, but capturing a parameter by reference inside a returned vector would dangle. The `zip -q -r` call is likewise wrapped as `make_zip` with the level as a parameter. The tree uses `-6`, the small-entries archive uses `-6`, and the large file uses `-0` so it is stored. I could have passed a list of shapes through one generic loop, but two named functions keep the report titles and generators readable.

The generators need to be deterministic so reruns compare like with like. The small-entries set is 20,000 files of 100 to about 4,000 bytes of word-like text spread over 200 folders, seeded at 7. The text is repetitive enough that deflate actually works, so it is not a stored archive in disguise. The large file is `size_mib` MiB of `mt19937_64` output seeded at 9, written 1 MiB at a time from a block of 2^17 64-bit words. Random bytes ensure that storing it is the natural outcome, and the size follows `--size-mib`, so the report title formats that number in.

On edge cases: if only one of the two shape archives is missing, both source folders are regenerated and both rebuilt. That is simpler and only costs time. If `zip` fails, I print the same "cannot make the archives" message and return 1, and `main` stops. A stale `tree.zip` made by the old code is still reused, since its name and level are unchanged. The extraction side for these cases runs through the entry-writing path, which is being reworked into an `EntryWriter` with a reusable read buffer and per-entry chunk counting for progress. The many-entries case is exactly what should show whether that per-entry overhead matters.

To check this, I want to run with `--cases zip-shapes` on a fresh directory and confirm both archives appear. `unzip -l` on the large one should show the entry as stored, and the small one should show 20,000 entries. Running with `--cases tree` afterwards should leave the shape archives untouched. The default should then print four reports.